The screenshot tool for the upgrader wizard can produce window images at a chosen scale and in a dark theme, but only in the default language. Reviewers who check translated builds cannot see how a translated window looks, for example whether longer strings get clipped. The images also never include the Status page a run shows while progress is underway, such as during the settings download. I want the tool to capture translated windows on request, with the language visible in the file name, and to capture the Status page in every look it saves.

Today main accepts --scale FACTOR, --dark and one output folder. When either a scale or dark is given, it builds a suffix like "-2x-dark" and calls SaveLook. SaveLook saves the first page, turns on WiredChk, shows the navigation buttons, and then saves the outcome page with the manual upgrade text. Otherwise main goes on to run the interactive TTestWindow. No language can be picked, so every capture is in the source strings. The Status page never appears in any of them.

For the language, I'll add a --language CODE option, guarded by i + 1 < argc the same way --scale is, so a trailing flag falls through to the usage error. The code needs to take effect before any widget exists. So once QApplication is constructed, and after the dark theme is applied, I'll call InstallTranslations(application, QLocale(language)) from i18n/Translations.h. That probably reuses the loader the real application uses, so the screenshots show what users will see, and I don't have to load QTranslator files by hand here. The language counts as one more reason to take the SaveLook path. It goes first in the suffix, giving names like "-de-2x-dark". The usage text needs to mention the new option. I won't check whether the code is valid. An unknown locale probably just falls back to the source strings, and that is acceptable for a developer tool, though it's worth confirming in InstallTranslations.

For the Status page, I'll add it to SaveLook between the first page and the outcome. That way every look, including each scale, dark and language combination, also gets it. I'll show TUpgraderPage::Status and call StartStatus and then StepStatus with "Saving Router Settings...", as the settings download does, so the page looks like a run in progress. Then I save it as "window-status" plus the suffix and fold the result into ok. The outcome capture afterwards calls ShowOutcome, which I expect replaces the visible page, so moving through Status first shouldn't disturb it. That still needs a check on the saved outcome image. The hard-coded English strings go through the translation layer only if StartStatus translates them. I should look at that, because otherwise the status text stays English in translated shots.

To verify, I'll run the tool with --language for a shipped locale and check three things: the window-first-page, window-status and outcome images appear with the language suffix, their text is translated, and a plain run without options still opens the interactive window.